When no other handler owns SIGBUS, a SIGBUS sent to the program by kill or sigqueue is silently swallowed by the mapped-file guard, so the program keeps running where it should end. A sent signal can also be mistaken for a fault inside a guarded file. A sent SIGBUS should behave exactly as it would without the guard: reach an earlier handler, be ignored if it was ignored, and otherwise end the program.

Today onBusError always reads info->si_addr and compares it with each guarded range. For a signal sent by kill or sigqueue (si_code <= 0) there is no faulting address, and that field probably holds unrelated data. By chance it could land inside a mapped file, and the guard would then patch in zeros for a fault that never happened. After the loop, a previous handler is still called if there is one. If there is none, the code simply returns for any sent signal, so a stray SIGBUS that should kill the process does nothing. I first work out whether the signal was sent. If it was, the address counts as 0 and every guarded slot is skipped, so the earlier handler still gets first chance.

At the end, returning stays right only when the earlier disposition was SIG_IGN. I also check that SA_SIGINFO is not set, because sa_handler and sa_sigaction may overlap. Otherwise I restore SIG_DFL. A real fault then repeats on return. A sent signal does not repeat, so I raise it again. It is probably blocked inside the handler and is delivered once the handler returns. The test suite now installs its own handler, and a stray kill should be counted once there. A separate helper, run through /bin/sh, should end of the signal, which the shell reports as status 128 + SIGBUS.